The vector tanh computes two forms for every lane: an odd polynomial for small inputs and an exponential form for the rest. It then picks between them at |x| = 0.625. Both forms are written inline in one body, so code that already knows its input range cannot call just one of them. Such code has to pay for both, or copy the formulas and risk drift. I want each form reachable on its own. It must give exactly the same bits that tanhV gives today, so that results stay the same wherever tanh is used.

Right now tanhV splits x into its sign bit and its absolute value ax. It always evaluates both forms. The first is an odd polynomial in z = x·x (result x + p·z·x), which keeps relative precision near zero. The second clips ax at 9, takes expPositive of twice that, forms 1 − 2/(e + 1), and ORs the sign bit back in. Both results are computed unconditionally and the choice is made with select on ax < 0.625. Neither form exists outside this one function, so anything that wants only one has to duplicate the coefficients.

I'll move the two forms into their own small templates and leave tanhV as the split into sign and magnitude, two calls, and the same select. I'm deliberately not changing the math, the coefficients, the operation order or the 0.625 and 9 thresholds. Callers elsewhere probably rely on tanh giving identical bits across instruction sets, so the new pieces must be plain extractions. The polynomial piece takes x itself, because it is odd and carries the sign naturally. The exponential piece needs ax and the sign bit separately, since it works on the magnitude and restores the sign by OR. It therefore takes both as arguments instead of recomputing them. That also lets a caller that already has them reuse them.

Edge cases stay as they are. Above 9 the exponential form saturates to ±1. Near zero the polynomial returns x up to rounding. Negative zero comes out as +0, because the small form returns x + p·z·x, and there p·z·x is +0. A test should check, bit for bit, that tanhV is unchanged over a sweep that covers both sides of 0.625, the values around 9, and negative inputs. It should also check that each piece matches tanhV inside its own range. Any caller that copied these formulas still needs a look.